The demo command imports a synthetic set of WLK files into a fresh station database. After the import summary it goes straight to printing the folder paths, and it produces no reports. Someone trying the demo therefore never sees the program's main output. The demo should also write the monthly report for every imported past month, with decades and the detailed wind file. It should then write the current month's report from its WLK file, under the same file name the Current Month dialog uses. Each report file it creates should be listed under the report folder.

Right now run_demo reports what it imported, using RecTot minus RecErr and the date span, then names the log files and prints the product and station folders. The import job's Files already holds the generated WLK names. The last entry is the current month, and the earlier entries are the past months that went into the database. I can reuse that list rather than recompute dates. To get the year I take the first four characters of each name. The month index is the two digits at position 5, which I look up in mesi to get the month name.

For each past month I build a ReportJob. It gets the session owner, the settings, the DatiMeteo table, and both Decades and WindDetail set to 1. It also holds a BusyClaim on ThActive, the same as the report paths do elsewhere. Then I call MonthReport, and any nonzero result fails the demo with kFailed. The current month has no database rows. It goes through LoadTempTable with the TempMeteo table and a numeric year and month from local_now. Its report outcome comes back through an out parameter, so the demo needs both the call and that value to be zero. This needs includes for load_table.h and MonthRep.h.

I list both output files for each month. For the current month I name Month_Year from current.Month, which is the numeric month. I should check whether LoadTempTable turns that into the month name, the way the report command test expects the current file to be named. A demo test should check that the report folder ends up holding one text file and one wind file per imported month.